Restructuring a table from a JSON definition goes wrong when field names contain non-ASCII characters. The definition's names are UTF-8, but the table's names are bytes in its code page. So a field whose name is unchanged may not be recognised as the same field, and it loses its number and its data. The "data lost" messages also print record context as raw code-page bytes, which comes out garbled on a UTF-8 terminal. Restructure should match fields by their characters, whatever the encoding, and should print loss context readably.

Today `RequestFor` pairs each field of the new definition with an old field by comparing `old.FieldName` and `field.FieldName` directly through `SameNameIgnoringCase` after `TrimBlanks`. That is a byte comparison. The old names come from `reader.Descriptors()` in the table's code page. `ParseTableDefinition` now returns names in the code page of the definition's language. The two code pages need not be the same. Whenever a name has characters outside ASCII, the bytes can differ while the characters agree. Then the field gets `++next_number` instead of its old number, and restructure treats it as dropped and added.

The fix I want is to compare in one encoding, UTF-8. I'll record the old table's language from `reader.LanguageID()` while the read-only cursor is open and pass it into `RequestFor`. Inside, I convert the old names once, with `Utf8FieldNames` from the shared table-text header. I convert each new name with `CodePageToUtf8` using `definition.language_id`. The alternative would be to re-encode the definition's names into the old code page. I don't take it because a character missing there turns into '?', and two different names could then match. UTF-8 loses nothing. Case-insensitive matching stays as it was, but on the UTF-8 strings. I should check whether `SameNameIgnoringCase` folds only ASCII. If it does, accented letters in different case still won't match, which is no worse than before.

The indexes loop walks over `numbers` by position, so the field pairing is the only place that needs changing. The field copied into the request keeps its code-page bytes, which is what the engine expects. Only the comparison is done in UTF-8.

The loss callback prints `context`. I'm assuming that text comes from old records, so it is in the old code page. I'll pass it through `PrintableText(context, old_language)` so a terminal shows characters rather than stray bytes. `old_language` is declared before the lambda, so the capture works.

`RunRestructure` now sets `state.language` from `DefinitionLanguage(*json)`. This presumably lets error reporting further up render names in the definition's code page. That means the signature drops the `const` on `TCliState`. The command table and the declaration in the commands header must change to match, as `RunInfo` does. The code-page conversion helpers have moved out of the record-JSON code into the table-text header, so this file includes that header.

Tests should cover restructuring a table whose field names contain non-ASCII characters in a non-default code page. One case uses a definition that keeps those names under a different language ID: the fields keep their numbers and their data survives. A case-only change to an ASCII name should still pair. A renamed field should still get a fresh number above the current maximum. A forced loss, for example a key violation, should print context that reads correctly as UTF-8.